The test helpers expose a function that returns the path of the loaded OpenGL driver library. It was meant for running a program in a child process with that driver preloaded, but nothing needs it anymore. It should go, along with its declaration and doc comment in the header. Keeping the driver library mapped at exit, so the leak checker still sees its globals, must keep working as before.

Right now an anonymous-namespace helper, loadedDrivers, walks the loaded objects with dl_iterate_phdr. It collects every name that contains "/dri/" and ends in "_dri.so" into a vector of strings. Two callers use it. keepGraphicsDriverLoaded loops over the paths and calls dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE, which adds a reference that is never dropped. graphicsDriverPath returns the first path, or "" if there is none. The child-process preload idea that graphicsDriverPath served is being dropped, so it goes from both the source and the header. After that, loadedDrivers has only one caller.

With one caller, the vector and the separate helper are no longer worth keeping. I'll do the dlopen directly inside the dl_iterate_phdr callback and pass nullptr as the user data. The match condition and the dlopen flags stay exactly the same. Calling dlopen with RTLD_NOLOAD from inside the iteration should be fine, because it doesn't map anything new; it only adds a reference to something already loaded. This is worth a quick check, since glibc holds a lock during dl_iterate_phdr. Other callers of graphicsDriverPath still need a look, and they probably need to be removed. A test should confirm that the leak checker stays quiet at exit after a WindowTest window has been opened.